When a settings read fails on one try and then succeeds with a shorter answer, stale words from the failed try can reach the record and the screen. The same happens when every try fails: the record should show zeros, not leftovers. Separately, reports have no way to learn what the last read, program or restart saw: the device's identity, the record as read, the record written. Programming cannot optionally confirm that the device really kept what was sent. That check should name the words that differ and withhold the reset prompt. The window itself should not do this.

Today ReadKey zeroes the caller's buffer and count once, before the retry loop. On a failed try it resets count to 0 but leaves the words alone. The device-access library can write into the buffer on a failed try, so a later try that returns fewer words leaves the tail of that garbage behind. ReadHandset and ReadGateway copy kRecordWords words regardless of count. After the last failure the buffer is also whatever the library left. The comment in ReadHandset already promises a zero-filled buffer on failure, so the code does not do what it says.

The fix I want is the simplest one that matches the header's promise of a zeroed buffer. I fill with zeros and reset count at the top of every try, and again after the loop before returning false. I could zero only on failure, but then a success would still sit on top of whatever preceded it. Zeroing per try makes each answer stand alone, and clamping count to kReadCapacity stays as it is.

For reports I keep what the last operation learnt: the identity as an optional, the words read, the words written, and the words read back. The private Identity struct has to become a public DeviceIdentity type so an accessor can return it. That also frees the name Identity for the accessor, and every signature that took Identity changes with it. ReadIdentity stores the identity once both keys are read, and a failed version read still stores version 0. ReadHandset, ReadGateway and ReadCurrentRecord record words up to count, so a failed read records nothing. ProgramHandset and ProgramGateway record the full record just before WriteKey. ReadDevice, ProgramDevice and RestartDevice all forget the previous operation first. That way an operation that fails early, such as a gone port failing ChipCheck, reports nothing rather than the previous device.

Verification is opt-in through a public flag that defaults to false, since the window does not verify. After a successful write, VerifyWritten reads the same key back and logs it with a "Check - " prefix. It compares each of the kRecordWords words and masks out the device-owned bit of word 0. That is kHandsetDeviceOwnedBit for the handset and kGatewayVeltraBit for the gateway, because the programmer deliberately keeps those bits from the device. If the count is not kRecordWords, the message says so. Missing words read as zero from the fresh buffer, so they show up as differences unless zero was written. Each difference names the word using per-model name tables, which the settings header needs. A failed read-back is its own error. Either failure sets written to false and skips the reset question.

One edge case is the message string: each item ends in ';', and the last one becomes '.'. The function returns early when the string is empty, so it never touches an empty string's back. The word-name tables must have exactly kRecordWords entries. Another edge case is a read-back that fails on every try. ReadKey then returns false before any comparison, so no stale data is compared.

Tests should pin several things. A simulated failed try that fills the buffer with ffff must not leak into a shorter successful answer. A final failure must leave zeros, with the identity's version at 0. The identity and the words are kept after a read and a program, the read-back stays empty when verification is off, and everything is cleared after a failed read on a gone port. With verification on, a good write reads back equal to what was written and still asks about reset. A write the device partly drops fails with the differing words named.